test.dat has no place to record facts about the data as a whole, such as the exam year the question banks prepare for. A builder should be able to write such a fact together with its banks in one atomic step. Older files without it should still load, with readers using defaults.

Today the store header declares table creators for the catalogue, chapter and question tables, plus WriteBank. WriteBank opens its own Db::Transaction, creates the tables, inserts the catalogue, chapter and question rows, and commits at the end. Nothing in test.dat can hold a file-wide value like "exam_year". Also, a caller who wants to write several banks and such a fact as one atomic unit cannot do it, because WriteBank always owns and commits its own transaction.

I'll add a key/value info table with a text primary key. SetInfo creates the table if it is missing and uses insert-or-replace, so setting a key twice keeps one row. I'll split WriteBank so its body becomes WriteBankRows, which runs inside whatever transaction the caller holds. WriteBank stays a thin wrapper that opens a transaction, calls it, and commits, so its existing callers keep working. The header comment should say the info table may be absent in older files and that readers fall back to defaults. How readers do that still needs a look. Tests should cover three things: re-setting a key replaces its value; WriteBankRows followed by a rollback leaves no rows behind; and WriteBank still writes everything.